A table's definition (its fields with their type, size and required flag, its indexes, its name and description) exists only in memory. Nothing lets the engine keep it with the table and read it back later. Once a table has been created, its definition cannot be recovered when the data is reopened in another session, so the session cannot answer with the real field and index layout. The definition should be storable as a compact text value in the table's metadata and rebuilt exactly from that value.

Right now DefTabla offers only lookups: Campo finds a field by name, and Campo_Clave returns the auto-increment field. Nothing turns the structure into storable text or back. The session keeps definitions in a hash keyed by lower-case table name, and the header comment now says the definition is kept with the table as the metadata entry "definicion". So I need a serialiser, Como_Json, and a static Desde_Json. Both go on DefTabla itself. That way the SQLite and Postgres backends share one format, and neither needs its own code for it.

I'm using Qt's JSON classes with compact output. They are already available, and the result is readable and easy to store as a text metadata value. Each field records nombre, the TipoCampo as an int, tamano and requerido. Each index records nombre, its campos as a string array, unico, sinMayusculas and primario. The enum is stored as an integer, so reordering TipoCampo later would silently change the meaning of stored definitions. That needs noting near the enum. On reading, missing keys fall back to Qt defaults: empty strings, 0 and false. Malformed JSON yields an empty object and therefore an empty DefTabla, not an exception. The caller probably has to treat an empty name as "no definition". The header also needs QByteArray included.

A test should round-trip a definition that has every field type, a Cadena with a size, a required field, and several indexes with mixed flags, including a multi-column one. It should check that field and index order and every attribute survive. It should also feed in empty and garbage input and confirm the result is an empty definition rather than a crash.